The code that checks a plan before it runs walks the plan's commands and reads flags in several separate ways, and they disagree. The store checks look at each command and its Restore steps but skip its Undo steps, though those can also run after a failure. The flag-presence check always starts at the third word, even for push and pull. The plan's commands, including every step that may run, should be listed one way and flags read one way everywhere.

Today each checker rolls its own helpers. One file defines FlagValue, which skips one subcommand word for push and pull and two otherwise, next to a private has that always starts at index 2. Two other files each carry an is for "verb noun" (one tests size() >= 2, the other size() > 1, which agree). The signer code has withSteps, which collects each command and then its Restore and Undo steps. eachCommand loops over both step lists itself. runsOf in the store checks adds only Restore steps, so an Undo step's nsc command is never seen by those checks. I put one walker, IsCommand, FlagValue and HasFlag next to Plan so every caller uses the same code. The walker returns each command followed by its Restore and then its Undo steps, with a Step mark. It keeps local commands too, and callers filter on Local themselves. Then runsOf, eachCommand and the signer code can all build on it, and runsOf gains the Undo steps.

The flag helpers share one count of subcommand words. Because that count reads args[0], both helpers must return early on empty args. FlagValue stops one short of the end, so a flag in the last position has no value and gives null. Tests should pin the walker's order and that it includes Undo steps. They should also pin FlagValue and HasFlag skipping one word for push and pull and two otherwise, and empty args giving null or false. A further test should show that an nsc command in an Undo step now reaches the store checks.